When the desktop session ends, by logging off or shutting down, the window's settings are not saved. This happens most plainly while the window is minimized to the tray. Session end should save settings the same way a normal close does, so the position and last folder are not lost.

Today only closeEvent saves the settings, through a private writeSettings. It does that only when closingAfterRun_ is not set. A session ending never has to go through that path. Qt reports logoff or shutdown to the application through QGuiApplication::commitDataRequest. If the window is hidden in the tray, nothing ever calls closeEvent, so the position and directory are dropped. I make the write a public slot named FormCloseQuery, which closeEvent calls in place of writeSettings. In main I connect commitDataRequest to that slot. I considered calling close() from the session handler instead. I don't, because closeEvent also defers closing during an active run by setting closeAfterRun_, and the session manager should not start that close logic. It should only save. Any failure is still shown, and the close still goes ahead.

The header comment on closeEvent loses its FormCloseQuery reference, and the new slot gets its own comment. A test should put the window at 60,70 and minimize it to the tray so it is hidden. It then calls FormCloseQuery directly and checks that the settings file starts with the [QX] section followed by Left=60 and Top=70.